The gedcom report looks only at the age stated under the death event. A person's census and residence entries often carry their own AGE beside a DATE, and each of these limits when the person could have been born. The report should gather every such age and narrow the birth the way the narrow command does. It should show the birth range that fits all of them, or say which records to doubt when they cannot all be true.

Today GedcomIndividual::add stops reading detail lines unless the current event is one of the known ones (birth, death, burial and the like). When event_ is Event::Other, a CENS or RESI line's DATE and AGE at DetailLevel are simply passed over, so those ages never reach the report. I want every level-1 event to be a candidate. In add, before the Event::Other check drops the line, I note the first non-empty DATE and the first non-empty AGE of the current event and the event's tag. A DATE or AGE line that is cut is left out, because a cut value is not what was written. When the next level-1 line arrives, or end() is called, endStatedAgeEvent keeps the event, but only if it had both a date and an age. begin() has to clear the list and the pending flags so nothing carries over between records.

I prefer this to widening the Events table or reusing endEvent's settling logic. The existing fields deliberately keep only the first BIRT, DEAT and so on. This record list is separate and in file order, and turning it into birth windows belongs in the new stated-ages code. Tests should check several points. A census age and a death age both count. An event with only a date or only an age is ignored. A second DATE under the same event does not replace the first. The list resets for each INDI. The new report column appears, and a conflict names the record left out.